The results pane beside the editor is of little use without a mouse or with a screen reader. Once it has focus, the keyboard cannot move from one result to another or open the inspector on a result. When focus arrives there is no visible marker showing which line the keys act on. Copy inside the pane can be taken over by the window's own Copy command, which works on the editor. A screen reader gets nothing when results change. And after switching colour schemes the pane can keep painting the old background. The pane should be fully usable from the keyboard and should tell assistive technology what is current and what changed.

Today ResultsView handles Copy in keyPressEvent, and only once a current line exists. The only way to make a line current is the mouse, and keyPressEvent has no arrow handling. The focus highlight is just an Inactive-Highlight fill behind the current line. That fill can blend into a theme's own background and fail to show, and when no line is current nothing marks focus at all. setStyleSheetStyles sets the palette on the widget, then calls setLines(std::move(lines_)) to remeasure. The viewport does the actual painting, and it may still hold a palette of its own from an earlier scheme, so the background can lag behind. showValuesAgain reuses setLines the same way.

To let setLines announce changes, I first split it. setLines keeps the old lines by swapping them into a local, stores the new ones, lays them out, then calls announceChange with the old set. The measuring code moves into relayout. setStyleSheetStyles and showValuesAgain call relayout directly, because a change of fonts or value formatting is not a new set of results and must not be spoken. That is the main reason not to keep calling setLines with its own vector: it would compare lines_ against an empty "before" and announce noise. setStyleSheetStyles also sets the palette on viewport() itself.

For the keys, navigate runs first in keyPressEvent. Up and Down step by one and clamp. With no current line, Up starts at the last line and Down at the first. Ctrl+Home and Ctrl+End jump to either end. Enter and Space emit a new LineActivated signal with a global position under the line, so the window can open the inspector the way a click does. Any other modifier falls through. The window's shortcuts would otherwise eat Copy, Enter and the arrows, so in event() I accept ShortcutOverride for Copy and for those plain keys. Keypad-modifier presses count as plain.

focusInEvent picks a sensible start: the result for the editor's caret block, clamped to the line count, walking upward past empty results. If a line is already current, it only notifies and repaints. Focus-out repaints. Painting frames the current line with a two-pixel Active Highlight pen on top of the fill. With focus and no current line, it frames the whole viewport, so the focus is always visible whatever the colours.

bringIntoView is awkward because in calculator mode the pane follows the editor's scroll bar. Its visible band is the editor viewport's height, offset by the vertical distance between the two viewports, measured in window coordinates. I step the relevant bar by single steps until the line sits inside that band. The loop stops when the bar no longer moves, and a guard bounded by the line count prevents spinning on odd layouts. Where a line is not placed at all, its index against the first placed line decides the direction.

For accessibility, a factory is installed once through a function-local static. setCurrentLine notifies only when the index actually changes. announceChange builds text with ResultAnnouncement from the caret line and the spoken texts, and posts a lines-changed notification. When there is text, it sets it as the accessible description of the announcement target, normally the editor, so the reader speaks it without moving focus. The results_accessibility side still needs checking for what ResultAnnouncement deems worth saying. Tests should pin down several things: the arrow clamping and start points, that a style change produces no announcement, that the viewport palette follows the scheme, that ShortcutOverride is accepted for Copy, and that focus-in selects the nearest non-empty result at or above the caret.